The hash-table benchmark still drives the search pool directly. It builds its own pool, stopwatch and listener, sets the table size by hand and calls `pool.table().setSize` and `clear()`. The engine now owns the pool, clock, book and tablebases and offers a front end's calls. Bypassing it means the benchmark measures a path no front end takes, and it breaks as the pool's constructor and listener interfaces change. The benchmark should measure table making, clearing and two fixed-depth searches from the start position through the engine's public interface, with the opening book turned off.

Right now `measure` builds a `Stopwatch`, a `Listener` that is both a `SearchListener` and a `NoteSink`, and a `SearchPool` with a one-megabyte table and no book or tablebases. It sets a `Position` from `StartFen` and times `pool.table().setSize(megabytes)` as the make time. It then runs two depth-limited searches, times `pool.table().clear()` before the second one, and reads nodes from `pool.statistics()`. All of that depends on pool internals. The engine's constructor now builds the pool itself, with its own clock, book and tablebases, and takes an `Output`. The old wiring no longer matches what the engine does, and the smp benchmark is moving to the engine the same way.

I'll construct an `Engine` over a quiet `Output` and attach a small `EngineListener` that records `nodes` from `onStatistics`. I then set options the way a UCI front end would. `OwnBook` is set to false so the book can't answer the start position without searching. `Hash` is set to the wanted megabytes. The make time becomes the time of `engine.prepare()`, and I assume the table is actually resized there rather than when the option is set; that still needs a look, otherwise `makeMs` measures nothing. The clear time becomes the time of setting `ClearHash`, which I expect clears at once. Each search is `engine.go(limits, SearchGoal::ReportMove)` followed by `engine.waitIdle()`. The limits stay a huge `moveTime` plus the depth, so the depth ends each search. I won't reach into the engine's pool to keep the old calls. The point is to measure what a front end gets.

There are a few edge cases. Nodes now come from the listener, so I am relying on `onStatistics` being delivered before `waitIdle` returns; if it arrives late, nps would read zero or the previous search's count. The engine starts at the start position, so no `setPosition` is needed. The old code never set the core count, and the engine's default core count should probably be checked to keep that. Before the engine goes away I detach the listener, because it is a local that the engine still points at.

The includes change to `engine/engine.h` and `<string>` for `std::to_string`. A check should show that each hash size yields nonzero nps on both searches and finite make and clear times, and that the second search, run after the clear, is not answered from the book.